When a new game of "The War" starts on the Westholm/Straits2 map, the treaties the island league makes as the regions are read send mail dated Mar 1, 2010. That is the day the map starts on, not the day the War starts. The War's definition gives its start as 2011-01-01, so this mail should read "Jan 1, 2011". The opening mail is the first thing a player reads, and a date from before the game even begins looks plainly wrong.

In PrepareNewGame, LoadScenarioPlayers reads the regions, and that is when the opening treaties are made and their mail is posted. The game's days are settled only later: SettleNewGameDays runs in the else branch after the region loop, and a campaign's next scenario gets its day from GameStartSetup. So at the moment the treaty mail is dated, currentDay still holds the map's day. The fix is to put the game on its first day before the players and regions load. I will call SettleNewGameDays there for a fresh game. For a carried game I will set currentDay to the day the carry-over implies, through a new CarriedStartDay helper that GameStartSetup also uses, so the two cannot drift apart.

Moving the day earlier breaks GameStartSetup's fallback. When scenario.startDay is zero it takes the old start from state.currentDay, which would now already be the carried day, so the shift would come out as zero. It has to fall back to world.mapHeader.startDay instead. The title bar opened before the first day ran, so FinishGameStart should reopen it to pick up that day's figures. Since a test game's results could now leak into later tests, stale campaign results need clearing when a scenario is begun afresh without a carry-over pending. The test harness should release game data the way the game does.

The test starts the War paused and finds the kMsgTreaty18Changed mail, which shared sight sends with the alliance. It opens the mailbox and waits for that row, then opens the mail and checks that its DATE reads "Jan 1, 2011".